The header boxes in the Libro form's frame are built by a local helper that both creates the line edit and styles it so it reads as plain text. That departs from how the rest of the window and other forms now create widgets: every other control goes through the shared ui::make call with parent and object name at the call site. The helper should only style a box it is given, so widget creation looks the same everywhere. The boxes must keep their names (Text1 to Text7), their parent Frame1, and their frameless, window-coloured look.

Right now plainBox takes a parent and a name and calls ui::make<QLineEdit> itself. It then turns the frame off, copies the palette's Window colour into Base, and returns the box. The seven header boxes Text1 through Text7 in Libro's constructor are made this way. Everything around them, such as the labels Label2 to Label9 and Frame1, is made with ui::make directly. The other forms being tidied at the same time drop their private box, label, caption, frame and button factories for ui::make at the call site, and keep only the helpers that add behaviour, like a fixed-width setter. Here, creation is hidden inside a styling function, and that is the one thing out of line.

My plan is to change plainBox so it takes an existing QLineEdit*, applies the frameless, window-coloured style, and returns the same pointer. Each call site then reads plainBox(ui::make<QLineEdit>(Frame1, QStringLiteral("TextN"))). The name and parent are visible where the widget is made, just as for the labels. The helper stays a pure decorator that can be chained. I could inline the three styling calls at each of the seven sites, but that repeats the palette code seven times. I could also keep the old signature, but that leaves the form unlike its neighbours. Returning the argument lets the member assignment stay on one line.

Behaviour should not change. ui::make still gets the same parent and object name, in the same order relative to the labels, so tab order and findChild lookups by name stay the same. The helper's trailing lines (after setting Base) are unchanged, so whatever else it does to the box still happens. I still need to check there are no other callers of plainBox in this file using the old two-argument form. It sits in an anonymous namespace, so callers can only be here. Nothing outside the file needs to change.

A test should build the Libro form and check four things. Each of Text1 through Text7 should be found by object name under Frame1. hasFrame() should be false for each. Each palette's Base colour should equal its Window colour. Text typed into one of the boxes should stay editable.